The game's font is named as a literal string in many places: scenes, UI, ads, the web page view, benchmarks, tests, and the engine config's font alias. Renaming or swapping the font means hunting down every copy, and a missed one breaks text silently. The font should be named in one shared place.

Today gameEngineConfig() registers a font alias keyed on the literal face name "Hiragino Kaku Gothic ProN W6". It points at Noto Sans CJK JP Bold, looked up by names inside the .ttc collection, at two candidate system paths. Elsewhere, labels and tests each keep their own copy of "fonts/Hiragino Kaku Gothic ProN W6.otf". The path and the alias key are two spellings of the same font. If they drift apart, the fallback to Noto probably stops applying, and CJK or rare unit characters disappear without any error.

I'm moving both names into one shared game/support header: the path as kGameFont and the bare face name as kGameFontFace. The alias here then uses the face constant. I keep the face as its own constant rather than trimming it out of the path, because I still need to check how the engine matches an alias against a loaded file. Every other file that holds a copy of the path switches to the shared constant. The GameTextGlyphs test, which loads kGameFont and checks that every character in the game is drawable, is what confirms the alias and the path still agree.